The property panels in the GUI borrow their number formatting from the command-line results code and carry their own copy of the exponent formatting. This ties the GUI to the CLI and lets the panels drift from the other output formats. Number formatting should live in one shared place that both front ends use. The panels should keep printing the same text as now, for example 1.002E-3 and 2.5E+2.

Right now this file includes cli/results_view.h only so that `fixed` can call `cli::pageFixed`. `exponent` builds its own text. It prints with snprintf's `%.*LE` and `digits - 1` decimals, strips leading zeros from the exponent while keeping at least one digit, and keeps the sign. That gives 1.002E-3, and inf and nan pass through unchanged because no 'E' is found. The GUI should not depend on the CLI layer. `pageFixed` now lives in calc/format, next to `formatGeneral`, which this file already uses, so I drop the cli include and call the unqualified `pageFixed`.

I'm moving the exponent logic into a shared `formatExponent` in calc/format rather than keeping the Qt-string version here. That way it can be tested without Qt and used by other outputs. `exponent` then just wraps it, the same way `general` wraps its formatter. The test should pin down 0.0010023 at 4 digits giving "1.002E-3", 250 at 2 giving "2.5E+2", and a two-digit exponent, 1.5e-12 at 3 giving "1.50E-12". The moved code still needs to handle non-finite values the way the current code does. I also need to check that the other users of results_view have switched to its calc/ location.